The `--block` mode of check_float_text only checks each value's shortest text one at a time. LAS and CSV rows, however, now build whole runs of right-aligned fields and comma-separated cells straight from a block of found decimals, and nothing checks those bytes across every float bit pattern. A wrong digit, a misplaced sign or a run that stops in the wrong place would go unnoticed outside the unit test's sample values. `--block` should also check the LAS fields (15 and 31 characters wide) and the CSV cells against the standard library's text, reporting any pattern whose field differs.

Today `Work` in block mode gathers up to 16 patterns into `values`, runs `FindShortestDecimals` on them, and calls `CheckPattern` for each lane. That covers what `WriteShortestFound` and `FormatValue` produce for a single value. `WriteFoundFields` and `WriteFoundCells`, which the rows now use, write several fields in one go from the block, and their output is never compared against anything in this tool. The unit test exercises many widths, but only on a fixed set plus random values. The exhaustive tool is where every bit pattern should meet the new writers.

I'll add one more check per block, right after the per-lane loop. It takes the patterns, the values as a span of `count` elements, and the block. I build the reference text for each lane with `std::to_chars` in fixed format. That keeps the reference independent of the library, as the rest of the tool is. From that text I derive the expected field. For LAS it is a space, then padding to the width, then the text, and when the text is longer than the width the padding is simply empty, hence the `std::min`. For CSV it is a comma followed by the text. I check widths 15 and 31 because they match the one-store and two-store cases the rows use. Width 15 is also where the widest texts do not fit and must fall out of a run.

I drive the writers exactly as a row would. I call the writer at the current lane and take the lane it returns as the first one it did not write. I then write that lane's field myself from the reference text, and continue from the next lane. Writing the skipped lane from the reference rather than from the library means a fault in `WriteShortestFound` cannot hide or cause a field error here. `CheckPattern` already owns that part.

To attribute bytes to lanes, I walk the expected field lengths across each run. If the run does not end where those lengths say it should, I report the run's first pattern and return. Past that point the lane boundaries mean nothing, and comparing them would only produce noise. Otherwise I record each field's start, close the last one at the final pointer, and compare every field with its expected string. On a mismatch I report the lane's own pattern, the width (or "csv cell"), and the actual bytes.

There are a few edge cases. The final block can be shorter than 16 when the step or the chunk end cuts it, so everything loops over `values.size()`, not `kLanes`. A writer may return `values.size()`, which ends the loop before any single write. The writers may store up to 32 bytes past the last field's start, so the buffer has 32 bytes of slack beyond 16 maximal fields. This check does not count toward `checked`, which stays a count of patterns.

Besides the function itself, I need the `<span>` include and a fuller description of `--block` in the usage comment. The test that pins this down is the tool itself: a full run (or one with `--step` as a trial) must exit 0. A deliberate off-by-one in a run's end or a padding byte should make it report the affected patterns with the width and the differing field.